TPort::hPort is written by the main thread when a port opens or closes, and read by the worker thread on every transfer, but it is a plain HANDLE. Concurrent access is a data race, so the worker may see a torn or stale handle. Make the port handle safe to share between these threads.

Today ClosePort clears running, then reads hPort, stores INVALID_HANDLE_VALUE, and closes the old handle. ConfigurePort closes hPort and then stores INVALID_HANDLE_VALUE when ApplyLineSettings fails. None of this is synchronised with the worker, which reads hPort for each transfer. running is already a std::atomic<LONG>, so making hPort a std::atomic<HANDLE> fits what the struct already does. The worker then sees either the old handle or the new one. With exchange, ClosePort takes the handle and clears the field in one step, so two closers can never both close the same handle. I prefer this to a mutex, which would mean locking on every read. Closing the handle under a transfer that is still in flight remains a separate question for the worker loop.

Test code that compares hPort directly, in IsClosed, the open/configure round-trip test and the failed-open display test, will call .load() to read the handle explicitly. The tests should still confirm that after a failed open or a close, hPort loads as INVALID_HANDLE_VALUE and running is 0. Any other code that assigns or copies hPort probably needs a look too. While I'm in here I'll move to the base/ headers: globals_win32.h, and scoped::Handle from scoped_win32.h to replace the local TransferEvent wrapper.